The transcript keeps every system, notice, chat and name-list line it is ever given and never drops any, so a long session or a burst of incoming messages makes it grow without limit. It should hold only a bounded number of the most recent lines and let the oldest go, so memory stays in check however busy a room gets.

Right now each of AddSystemLine, AddNoticeLine, AddChatLine and UpdateNameList appends straight to the lines_ vector. Only Clear ever shrinks it. Anything that streams lines in, such as a chatty room or a peer sending a flood, grows that vector forever. I want one helper that all four adders go through, with the cap applied there. The cap should be a public constant, 500 lines, so tests can refer to it. Clear keeps its current behaviour.

Dropping the single oldest line on every add would mean erasing from the front of a vector each time, which moves every element on every line once the cap is reached. Switching to a deque or ring buffer would change the type behind the accessors, and probably the code that reads lines_ too. So when the vector is full, I drop the oldest half (kMaxLines / 2) in one erase and then append. That keeps the cost amortised and the type unchanged. The size never goes above 500, and just after a trim it is 251. A test should add exactly 500 lines and check that all are kept. It should then add one more and check that the size is 251, that the first line left is the 251st ever added, and that the newest line is last.